When an EMD file is converted to BCF, a bad full-scan field of view or pixel size in the EMD metadata (for example NaN, infinite or out of range) goes through without any check. It only fails later, inside the Bruker data-generation library, and that error does not point to the field at fault. Such values should be refused at conversion time, with a message that names the metadata field and the value it was given.

Today, ReadScanGeometry copies FullScanFieldOfView x and y into the geometry in metres and only rejects an x of zero. FieldOfViewFromPixelSize takes PixelSize width and height and divides them by the scan fraction to get a field of view. It does no check of its own. A NaN, an infinity or a size the library refuses will reach the library unnamed. The writer now checks the pixel size it derives. But that check is done on the combined scan record, so it cannot say which EMD field was wrong. I want to check each side where it is read, with CheckBcfValue and kPixelSizeRule, the same rule the library applies. I pass the raw metre value as `given` so the message shows what the file said, with unit "m". I pass side times 1e6 as `checked`, since the rule is probably written in micrometres like the writer's check.

Zero is the case to take care with. A zero pixel size should keep the default, but a size that is no size at all should be refused, not quietly replaced by a default, and the comment should say so. The existing throw on a zero fov.x stays in place after the check. Tests should cover a NaN field of view and a NaN or negative pixel size, and should check the exact message text for each.